When a site's host setting in Ranzel.conf is wrong, the program often fails to say which setting to fix. An empty host key is already reported by name. A key that holds something that is not a host name is not caught, though: the reader fetches with it and fails in some unrelated way. Likewise, an https certificate that does not verify, or a site that refuses the user name and password, gives a message that does not say which site's key is involved. Every such failure should name the Ranzel.conf key the user has to look at.

Today `CWebSites::NoHost` returns `kWebNoSiteHost - i` only when a site's string is empty, and `NoHostKey` maps that result back to the key. A setting like a URL or other junk passes as a host. Separately, `CHttpClient::kCertificateFailed` reaches `GetErrorText` as a bare code, and its message only says "ダウンロード先サイト". A password refusal likewise carries no site. The readers know which member they fetched from, but they throw that away when they return the client's result.

I want one scheme for all of this rather than a separate constant and lookup per cause. Results become bands counted down from `kWebNoSiteHost`, one band per cause (NoHost, NotAHost, Certificate, Password). Each band is `kBandWidth` = 20 wide, with the site index inside it. Keeping NoHost as band 0 preserves the existing values. One decoder, `ReadSiteFailure`, replaces `NoHostKey`. It rejects a negative offset, a band past Password, and a site index at or beyond `kSiteCount`, so gaps in a band are not claimed. The lowest result is then 60 + kSiteCount - 1 below -10100. I still need to check that this range does not collide with the address-failure results or other codes. The scheme also silently assumes no more than 20 sites.

`NoHost` now also reports NotAHost when the string is set but `CWebHosts::IsHost` rejects it. A new `Named` turns only the certificate and password results into site results; everything else passes through. `CWebStock`'s readers wrap their fetch results with it. `CWebExchange::Failed` becomes a member so that it can call `m_sites.Named` on indexData failures. `HistoryUrl` should test `NoHost` rather than `empty()`, so a bad host builds no URL. `LoadPrivateBrandAddresses` should likewise give no pages for such a setting. `GetErrorText` switches on the cause. The plain client codes still get keyless texts through the default `key` argument.

Tests should cover several things. Every cause and site pair should round-trip through `ReadSiteFailure`. -10100 should still decode as the first site's NoHost. Values in band gaps or below the last band should decode to nothing. `Named` should leave other results alone. An empty setting and a junk setting should give different results, and each message should name the right key.